Several things in the checker's main window look or behave wrong on Linux. The local computer name in each record is taken from whatever the start-up connection answers, so a recorded snapshot can name a different machine. The tree can overlap its frame's caption. The progress window can end up behind the main window. Help steps can run into each other. The missing-archive question does not appear over the save dialog, and empty lists give no hint how to fill them. Export failures show English system text. The record should name this computer, and every window should read cleanly in Chinese.

Today the start-up tests expect the record's sendmail field to come from the start-up connection's Win32_OperatingSystem answer. When there are two objects the last one wins, an object without CSName is skipped, and with no class or no connection the field stays empty. That is the cause of the wrong name. The start-up connection may be answered from a recorded snapshot, and then "ADMIN-PC" or "B" ends up as the computer that recorded the scan. The computer doing the recording is always the one the program runs on. So I want sendmail to be this machine's name whatever the start-up answer says. I can't just pick a different WMI object, because any of them may describe another host. For the test I read the name the way the kernel holds it, from /proc/sys/kernel/hostname, trimmed and cut at the first dot. The old data rows then only vary the answer ("one object", "two objects", "an object without a name", "no such class", "no local connection"), and each one expects the same local name. The remote-scan and host-key cases that checked "ADMIN-PC" expect it too. The existing checks still hold: no messages and exactly one connect request.

Next, the frame around the tree. The placement check allowed each control only one pixel of drift, except labels, which may grow up to 8 pixels taller for a Chinese line. With a real style, the group box caption covers the top of TreeView1. So the tree may now start lower, between 0 and 8 pixels below its place, with its bottom staying where it was. The placement check measures that offset only for TreeView1 and folds it back into the height comparison. A separate test asks the style itself for the frame and label sub-control rectangles, using a QStyleOptionGroupBox built from Frame4. It then requires the tree to lie inside the border, inset by one pixel, and to be clear of the caption. That is better than a fixed offset, because caption height depends on the font and style.

The progress window should be a Qt::Dialog whose transient parent is the main window's QWindow. Then a window manager keeps it above the main window, even while a failure message is up. It should keep a title hint but have no minimise or maximise button. I check both the widget flags and the native window's flags, since they can differ. The test also waits until the main window is exposed, so that the window handles exist.

For help, Frame2 should lie inside the dialog and have exactly 10 direct children. Each child should lie inside Frame2, and no two should intersect. Every word-wrapped label should be at least as tall as its heightForWidth, so that no step loses lines.

The save dialog now loads its lists only after it is shown. That way the missing-archive question opens over a visible dialog. The fake prompts used here probably need to record whether each question's parent was visible, and I will have to add that to the test support. An empty combo box's tooltip should mention "qelto-cli archive people add".

Export failures should begin with "导出失败" and give a Chinese reason: "文件夹或文件不存在" when HOME points to a missing folder, and "没有权限" when the folder is read-only. Apart from the report path, the message should contain no Latin letters. Root can write anywhere, so the permission case is skipped under geteuid() == 0. The test restores HOME and the folder's permissions before comparing anything, so that a failed check does not leave the temporary directory stuck.